tallowctl gives a printer's SNMP agent a fixed time to answer a status query. A slow agent makes status, check and install fail even though the printer is reachable. Users need a `--snmp-timeout MS` option with a bounded range, keeping the current behaviour as the default.

There is also no `--version`, so a user cannot ask which tool and firmware build they have. When a command line is refused, the whole help page follows the error and buries it. Plain flags such as `--json` are silently accepted twice, although options are meant to appear at most once.

Today ParseArguments handles `--json`, `--progress-lines` and `--help`/`-h` with separate if-blocks. Each one sets its bool and continues, and none of them notices a repeat. Options that take a value go through the `target` pointer chain into optional strings, and `--address` is the only one allowed more than once. The header already promises that each option appears at most once, so the plain flags are the exception. A second `--json` passing quietly is inconsistent with the documented rule.

I'll gather the flags into a small table of name, optional alias and target bool. The loop finds the matching row, refuses with "<name> given twice" if the bool is already set, and otherwise sets it. Adding `--version` then costs one row instead of another if-block, and the duplicate check is written once for every flag. Because the message uses the row's name, `-h` followed by `--help` is reported as "--help given twice". That is the right outcome, since both spell the same flag.

After the loop, giving both `--help` and `--version` is refused, as they ask for different outputs. Otherwise `help` returns Kind::Help as before, and `version` returns a new Kind::Version, both before the command is required. Kind::Version has to be added to the ParsedArguments enum. The caller also needs to print the version, probably from a Version header it includes. An unknown command or a bad value that the loop itself rejects still wins over `--help`, because those return from inside the loop.

For the SNMP wait, `--snmp-timeout` joins the value options as `snmpText`. It is parsed after the command check, in the same way as `--stall-timeout`. WholeFromText takes a range from 1 to `Options::kMaxSnmpTimeout`, which is 60000 ms. On success it stores `std::chrono::milliseconds` in `options.snmpTimeout`, and the default stays at 200 ms through `kDefaultSnmpTimeout`. On failure the message names the bounds and echoes the text the user gave. One edge case: a bad `--snmp-timeout` value next to `--help` or `--version` is never examined, because those return first. That matches how `--stall-timeout` already behaves. The network port code still needs a look so that it takes its query timeout from `options.snmpTimeout` instead of a constant; otherwise the option parses but changes nothing.

kUsage gains lines for the new options, `-h`/`--help` and `--version`, plus a second synopsis line. A short `kUsageHint` holds a one-line synopsis and a pointer to `--help`. The refusal path in main then prints the hint after the error instead of the full page, so the reason stays visible. The JSON error object is left as it is.

Tests should cover several things:
- `--snmp-timeout` at 0, 1, 60000 and 60001, a non-number, and the `=` form, with 200 ms when the option is absent.
- `--snmp-timeout` given twice is refused.
- `--json`, `--progress-lines` or `--version` given twice is refused.
- `-h --help` is refused as "--help given twice".
- `--help --version` is refused.
- `--version` alone yields Kind::Version without a command.
- A refused command line writes the short hint to stderr, not the full usage.